The clipboard stub lives only in process memory. Nothing lets the application sync it with the real desktop clipboard. Whatever another program copied cannot be seen by code that opens the clipboard, and whatever the application puts there never reaches the desktop. We need a hook at open time to pull the desktop's contents in. We also need a hook at close time to push changes back out, but only when something actually changed.

Today OpenClipboard only refuses a second open, then marks the clipboard open and bumps the session. CloseClipboard just clears the open flag. The state already keeps a sequence counter, which is probably bumped whenever the contents change through the stub's calls. So I can tell whether a session modified anything without tracking each call. I will store optional std::function handlers in ClipboardState, set through two setters. Each setter returns the previous handler via std::exchange, so a caller or test can restore it afterwards.

The open handler runs after the clipboard is marked open, so it can fill in the desktop's data with the ordinary calls. I snapshot the sequence into sequenceAtOpen only after the handler returns. That way, what the handler imports is not mistaken for a local change and echoed back on close. CloseClipboard clears the flag first and calls the close handler only if the sequence moved. The close handler therefore runs with the clipboard already closed. Whether it can still read the contents it needs to push out deserves a check.

Tests should pin down three things. Importing in the open handler does not trigger the close handler. A write during the session does trigger it. A failed double open or close runs neither handler.